Server children are tracked through a global `terminate_server_children` function, and anyone can build a `ServerChild` directly. Every server child, including those still starting, handed off or given up, should be tracked by the application's server owner. That way the update installer can reliably stop all of them before it replaces the server's files.

Today the test helper `shell_child` spawns /bin/sh and wraps the result with the public `ServerChild` constructor. `launch_server` does the same. Cleanup before an update goes through the free function `terminate_server_children`. I am moving that tracking onto `ServerProcess`. Its `adopt` becomes the only way to make a `ServerChild`, so the constructor turns private with `ServerProcess` as a friend, and no child can escape its owner. Keeping a global registry would also work, but then ownership would stay implicit, and a child that nobody stores would still need some hidden bookkeeping.

This helper therefore has to take the owner as a parameter and return `owner.adopt(...)`, and it now includes server_process.h. Callers must pass an owner. The readiness tests use a static `ServerProcess` for this. `boot_sequence` and `launch_server` need the owner threaded through too, and the update wiring needs the app handle to reach it. The tests should confirm that adopted children still report their exit status and pid as before, for example that the probe still fails at once when the child exits with code 3 or on signal 15.